CListBox still exposes InsertString, ResetContent, GetCurSel, GetItemData and SetItemData publicly, even though only the file chooser dialog and the tests use them. The public surface of the list box should shrink so new code cannot depend on these calls. The two existing users must keep working.

Today CListBox declares InsertString, ResetContent, GetCurSel, GetItemData and SetItemData in its public section, right after the default constructor and the Create using-declaration. AddString, DeleteString, GetCount and the rest already sit in the private section. That section befriends only CListBoxTesting, which the tests call through static wrappers such as CListBoxTesting::AddString(list, ...). I want the five remaining calls private as well. CFileChooserDialog probably calls some of them directly, so I make it a friend next to CListBoxTesting. The alternative is a public accessor layer, but that would add surface instead of removing it.

In the tests, every direct call like list.InsertString, list.GetCurSel or list.ResetContent has to go through CListBoxTesting. That testing class then needs forwarding wrappers for InsertString, SetItemData, GetItemData, GetCurSel and ResetContent. The expectations themselves stay the same: InsertString at index 9 returns LB_ERR, and GetItemData on a bad index returns LB_ERR. Other callers across the project still need a check, because anything outside the two friends will stop compiling.